A server's version map can list entries that name files the launcher keeps for itself, such as its own maps, anything under "save/", or the copy it swaps itself in with. Such a release should be refused whole, for both the game and the launcher, so those files are never overwritten.

Today `RequestRemoteState::OnMemoryDone` parses the fetched map into the slot. Besides the condition that precedes it in the same test, it refuses the map only when `MapVersionUsable` rejects the stated version, then moves on to the publisher-signature step. Nothing looks at the entry names, so a map listing "tmp_version_map.txt", "save/setting.json" or "update/launcher_temp.exe" gets as far as the writing stage. I want a `MapEntriesUsable(pass, map, reason)` helper next to `MapVersionUsable`. It maps `core::State::kGamePass` to `core::ReleaseKind::kGame` and any other pass to `kLauncher`, then defers to `core::CheckReleaseEntries`, so the list of reserved names is kept in one place and not repeated here.

I run the check right after the version check and before the signature step. On failure I clear the slot and `Fail` with "Load Failed:" plus the reason, the same way the version failure does. The gate path in `PrepareState::OnGameGateAnswer` and the predownload map need the same check, because each one takes a map by a different route. The test should publish hand-made maps, one reserved entry each, including a case variant like "Version_Map.txt". For game rows it expects exit code 12; for launcher rows it expects "[launcher] update skipped: Load Failed:". Every row must leave the installed map and settings unchanged and create no temp map or launcher copy.